On generated wall 317 (c = 0, minimum earth pressure off), keep only the 50 kN/m line load 0.30 m behind the top and raise every friction angle slightly. The earth-pressure resultant then grows instead of shrinking (H 12.28 → 14.52 kN/m). With the smaller phi, part of the load's range falls in a step under the row above, where the wall steps back into the soil. That step takes no surface load, so roughly a fifth of the line load disappears. A larger friction angle must never raise the earth pressure, and a line load must keep its full share across its range.

The calculation spreads a line load over a depth range below the point where it acts. With the smaller phi that range ends 0.24 m below its top. Its lower 0.1 m falls into a step whose wedge ends under the row above, where the wall steps back into the soil. Steps like that are treated as relieved and take no surface load. So the share of the load given to them is dropped, not passed on, and about a fifth of the load is lost. With the larger phi the range reaches 0.19 m further down, so less of it is lost and H rises. Raising phi should lower the pressure, so this is a loss of load in the spreading, not a real effect of phi.

The fix belongs in the spreading itself: the load should go only over the steps of its range that carry surface loads. Ignoring the relief for line loads, or clipping the range at the relieved step, would each break something else. The first would load soil that the geometry shields. The second would concentrate the load in an arbitrary way. I am not making that change here. For now I record the failure as a disabled test, named with DISABLED_, so the case is pinned down and can be switched on once the spreading is fixed.

The test runs the wall twice, with phi raised by 0.05 and by 0.10 degrees. Each run sets c to zero in every layer and turns the minimum earth pressure off. It also clears all line loads after the first, zeroes the surface loads, and leaves out slope and settlement. Exit codes 0 and 3 are both accepted. The test then checks that every resultant from the larger phi is at most the smaller-phi one plus the print tolerance kPrinted. Both runs must give the same number of resultants, and that number must not be zero.